The header comments for the polynomial storage routines give their failure results as bare numbers: 12 when the chunk table would pass its block limit, 23 for an index not below the count, 10 for a value that is not a live polynomial handle. A reader has to know by heart which result each number stands for, or look it up elsewhere. The comments should name each result code while keeping the number visible, the same way the neighbouring headers describe theirs, so the documentation reads consistently and stays easy to check against the code.

The declarations in this header document their results inline. polynome_alloue and polynome_agrandit say "12" for the chunk table passing its block limit. polynome_positionne says "23" when i is not below the count. polynome_ouvre and polynome_de_handle say "10" for a value that is not a live polynomial handle (tag 11). These numbers are the qel_res values, but nothing in the comment connects them to the named codes. Other headers are getting the same treatment: qel_res_memoire for 12, qel_res_hors_index for 23, qel_res_mauvais_type for 10. This one should match them.

I'm writing the name followed by the number in parentheses, as in "qel_res_memoire (12)", rather than dropping the number. The number is what shows up in traces and tests, and the sibling headers use this same form. Only the comments change. The signatures and behaviour stay as they are, so no caller is affected. I'm careful with the nearby "1" results and with "tag 11": tag 11 is a Value tag, not a result code, and wrapping it in a name would be wrong. The same goes for "n <= 1024" and "past 1024 terms", which are sizes, not codes. The comment for polynome_ouvre_cellule says "Always 1" and needs no change. The handle table's code in polynome_enregistre is not a fixed number, so it stays as written.

Nothing needs a new test, since this is documentation. A quick build would confirm the header still compiles. I would also check that the three names really map to 10, 12 and 23 in the qel_res definitions before writing them down.